There is no way from the clock to check whether the time zones saved for its cities still agree with the system's zone data. A user wants a "Check Time Zones..." item in the Location menu. It should open a window listing the cities whose zones differ. That window must behave like the other companion windows: placed on the clock, closed with the program, and hidden when the city list is replaced.

TCompanionWindows owns every companion window. It creates most of them in its constructor, places each on the host, shows it, and hides it in CloseAll. A new zone-check window should follow the same pattern. I will add OpenZoneCheck to the host-facing interface and call it from a new Location menu item in TTavikForm. Unlike the others, the form can be created lazily on first open, held in a unique_ptr constructed with Host. Most users probably never open it, so there is no reason to build it at startup.

Because ZoneCheck_ can be null, CityListReplaced and CloseAll must guard on it before hiding. Every open reruns RunCheck, so the list reflects the current cities. When the list is replaced, the window is hidden because its rows name records that no longer exist. After show, raise and activateWindow, focus goes to DifferList. That needs the QTreeWidget include here, and DifferList has to be a public member of the form. Tests should cover three things: CloseAll and CityListReplaced work before the window was ever opened; reopening reruns the check; and the window hides on list replacement.